In the settings dialog, the grids have fixed column widths that do not fit their contents. Long parameter names, sample values, sheet names and column-order entries get clipped. The three grids in the input-file parameters group sit at hard-coded positions, so their captions can overlap or be cut off once a column needs more room. Each grid should be at least as wide as what it shows. The three grids and their captions should sit side by side without overlapping, with the last one using the rest of the group's width. Then every value can be read without resizing anything.

Today the settings form builds its grids with fixed geometry. AddValueList gets a rectangle and two column widths, for example 40 and 57 for SheetList or 80 and 155 for SubjectParameters. The captions are placed with AddLabel at fixed x positions: 0, 145 and 277 inside GroupBox2. OrderList is set to 369 wide at x 277. Nothing in this code measures the text. A longer parameter name, a longer default sheet name or a wider column-order entry is simply clipped, and the next grid and its caption stay where they are.

The main window has the same problem with StatsList and SubtotalsList. It is handled there by setting the old widths as minimums and then calling WidenColumnsToContent from app/ui/grid_fit.h. I want the settings form to use the same helper, not its own measuring code. For SubjectParameters, widening the columns after the rows are filled is enough, since it sits alone in its group. Stretching the last section lets the value column take any room left over.

GroupBox2 needs more care, because its three grids sit next to each other. Once a column widens, the fixed x positions no longer work. I plan a small local helper, PlaceSideBySide. It takes pairs of caption and grid and starts at the first grid's current x. For each pair it widens the columns, then sets the grid's width from its columns using WidthForColumns, also from grid_fit.h. The last grid's width is instead the group's width minus the current x and a 4-pixel margin. The helper moves the caption to the same x and moves on by the larger of the grid width and the caption's sizeHint width, plus an 8-pixel gap. Counting the caption width matters. "Odsadenie - počet riadkov" is probably wider than a narrow two-column OffsetList, and without it the next caption would overlap. To get the labels back, AddLabel now returns the QLabel it creates. The y positions and heights stay as they are.

The layout has to happen after FormCreate, because that is probably where OrderList's rows and the loaded settings are filled in. Measuring before then would size the columns for empty cells. OrderList also gets setStretchLastSection so its last column fills the width given to the last grid. The dialog is then centred as before.

There are a few edge cases. If the first two grids widen enough, the last grid's computed width could become small or even negative. I am not guarding against that here. It is worth checking with long sheet names, and a minimum width may be needed. The helper dereferences grids.begin() and the last element, so it assumes a non-empty list. That holds for its one call site. The "last" test compares grid pointers, which works as long as the same grid is not passed twice. Rows filled in later, when settings load after construction, would not trigger a re-fit. It still needs a look whether anything repopulates these grids after the dialog opens.

A test should build the form with long sample text and check three things. Each column should be at least its content's width. Each grid's x should not be less than the previous grid's x plus the larger of its width and its caption width. The last grid's right edge should sit 4 pixels inside GroupBox2.